The benchmark's TLS mode depends on the test server keeping to a fixed range of passive ports and on the delay proxy listening at a second loopback address. We want that machinery gone: under TLS only the control connection is delayed, data connections go straight to the server, and the server takes whatever passive ports the system gives.

Today the pyftpdlib launcher puts `firstPassivePort` and `passivePorts` from `Setup` into the extra JSON. When `passivePorts` is set, the generated Python script limits `Handler.passive_ports` to the range starting at `firstPassivePort`. The only reason for this is the proxy's FtpTls mode. That mode forwards the whole range at 127.0.0.2 because under TLS the proxy cannot read and rewrite 227/229 replies. The bench is dropping that mode, so the data connections reach the server directly and nothing needs a fixed range. I therefore remove the option end to end: the two `Setup` fields, the two JSON keys, and the script lines that read them.

Leaving the script side in place would do no harm, since it is behind `extra.get("passivePorts")`. It would just be dead code pointing at fields that no longer exist. Other users of `firstPassivePort` or `passivePorts` besides the bench still need a look. A test should check that a TLS session against pyftpdlib still connects and transfers passive data with default ports.